Frame corrections clamp map positions to the image on their own, separately from the registration's shared bilinear reader. The two can disagree, notably for a NaN position. Every reader of a map position should clamp it the same way, with a non-finite coordinate read at 1 as the registration's M-code does, so that corrections and registration stay consistent.

Right now FrameCorrections clamps dMapX and dMapY with a std::max against 1.0 followed by a std::min against img.iCols or img.iRows. For infinities that happens to work. A NaN, though, survives both calls, because each returns its first argument when the comparison is false. The bilinear reader then gets NaN unless the earlier zeroing branch has already caught it, and I still need to check what that branch tests. The reader's own ReadClamped does map non-finite values to 1, so the clamping rule is split across two places.

My plan is to turn that logic into a position-only Clamp on CBilinearReader, which keeps Read separate, and have FrameCorrections clamp through it. I need to confirm that the reader's iW and iH match img.iCols and img.iRows here. iNearest still comes from iX and iY. Retiring ReadClamped means LocalMisfit has to clamp and then Read, and the tests need a small helper in place of it. A test should show that a NaN map entry reads at 1 and does not produce NaN.